The main window handles its size and full-screen mode badly. In a window, the game view is rarely exactly the game screen's size, because the menu bar and frame eat into it. Once in full screen, Alt+Return does nothing, so the way back is lost. The cursor can stay visible outside the game view when it should be hidden, and on scaled displays the renderer is not told the pixel ratio. The windowed view should match the game screen pixel for pixel, at start-up and after leaving full screen, and full screen should be reversible from the keyboard.

Today ApplyWindowMode hides the menu bar and editor pane, sets the aspect mode, and then calls showFullScreen or showNormal right away, whether or not the window has been shown yet. CreateDevice ends up here through the applyWindowMode callback, so creating the device can show the window before start-up has finished. Nothing sizes the window for the game either. The viewport gets only a minimum of a quarter of GameScreenWidth by GameScreenHeight, and the splitter, menu bar and frame take whatever is left. I want the mode remembered while the window is hidden. I also want a single ShowMainWindow for the application to call once start-up is done. It shows full screen if render_->Fullscreen() says so, and otherwise shows normally and fits the viewport to the game screen.

The fitting cannot be worked out up front, because the menu bar and frame only get their real sizes once the window is laid out. The simplest reliable approach is to measure: grow the window by the difference between the game screen and viewport_->size(). The splitter may share that growth with the editor pane, so I allow a second round. I stop after two rounds so a window manager that refuses the size cannot trap me in a loop. Leaving full screen calls the same fit, so the window comes back the right size. Computing the frame and menu heights myself would have been the other choice, but it is fragile across styles and platforms.

The Alt+Return problem comes from Qt's shortcut rules. actFullscreen_ lives only in the View menu, and in full screen the menu bar is hidden. Qt ignores a shortcut when every widget carrying its action is hidden. Adding the action to the main window itself keeps the shortcut alive. A test should switch to full screen, send Alt+Return, and check that the window goes back to windowed with the action unchecked.

The cursor callback sets BlankCursor on the viewport only. Parts of the window outside the viewport, probably the letterboxed area in full screen, still show the pointer. I apply set and unset to both the window and viewport_. On scaled displays, the Resize handler in eventFilter passes only viewport_->size(), which is in logical pixels. I will pass devicePixelRatioF() along with it, which means SetViewportSize in the renderer has to accept a second argument and use it. That part still needs a look.

Two smaller moves. SetDisplayFps now reads DisplayFps in ApplyStartupSettings instead of in CreateDevice. It is a start-up option, not part of device creation, and the new FramesDependOnTime in the header reads render_->DisplayFps() to decide whether the main loop must wake. I also want to drop the Invalidate and RenderFrame calls in SaveScreenshot, so that taking a screenshot no longer forces a fresh frame. Before I do, I need to confirm that render_->SaveScreenshot writes the current frame on its own, or scripted screenshots could come out stale.

For tests, the header changes expose Initialize, Finalize and MainWindow, so a test can build the window inside its own application. I give the viewport the object name "pnlViewport" so the test can find it by name. The test should check that after ShowMainWindow in windowed mode the viewport size equals GameScreenWidth by GameScreenHeight, and that it still does after a trip through full screen and back. It should also check that the window stays hidden until ShowMainWindow is called, and that hiding the cursor blanks both the window and the viewport.